When the compare tool runs with --sweep, passing --background is silently accepted even though the sweep writes no images, so the flag has no effect. The user should get the same clear rejection that other image-only options already produce under --sweep.

Today parseOptions checks, when options.sweep is above zero, a fixed list of flags that make no sense for a sweep: rotation, zoom, pan, width, height, mipmaps, out, crop and scale. For each one that parser.given reports, it sets error to a message saying the flag does not apply to --sweep, which draws random poses and sizes and writes no images. --background is missing from that list, so a user who sets it alongside --sweep gets no complaint and no result from it. Since the sweep produces no output images, a background setting cannot matter, and the right behaviour is to reject it the same way.

I considered special handling, but the existing ignored-list loop already does exactly this, so the fix is to append "--background" to it. Only clang-format's line wrapping changes around it. A test should run parseOptions with --sweep plus --background and expect nullopt with an error naming --background, and should confirm that --background without --sweep still parses.